Connecting to the index service over its Unix socket is handled by helpers tied to the index client, and the listener, the client and the tests each handle socket details in their own way. The connection code should be shared in one place, so that callers such as this status probe can use it without depending on the index client's internals.

statusOf builds the socket path from the index folder in the environment and calls qf::index::connectToService, which returns a bare qf::index::UniqueFd. It bails out with an empty status when the fd is false, then runs exchange with an empty Request and keeps the payload of the kTagStatus record. Other callers are moving to qf::connectUnixSocket, declared in base/unix_socket.h. That function returns a result that is either a descriptor or an error, so I need to include the header, test the result for failure, and pass fd->get() instead of fd.get().

The behaviour should stay as it is. If the connect fails, statusOf still returns an empty string. I'll ignore the error detail here, because the status is only extra information. The process test probably still covers connecting through the socket. The key thing to pin down is that a missing or dead service gives an empty status and does not throw or crash.